On Linux the serial port is not handed back the way it was found. After a run, even one cut short, the tty stays in raw mode at whatever line settings the flasher chose, and it stays exclusive, so a user's terminal is left unusable and other programs cannot open the port. Closing should restore the settings and the exclusive state the port had before it was opened. Cancelling from another thread should also end a read that is waiting for a reply at once, not after its timeout of up to 8 s. Every later read or write should fail with the cancel error and send nothing.

My reading of the POSIX serial port is that opening it sets TIOCEXCL and puts the line into raw mode with tcsetattr, and that SetLineSettings then applies the baud rate and framing. Nothing seems to record what was there first, so closing or destroying the object leaves the tty raw and exclusive. Cancel probably only sets a flag that is checked between transfers. A Read that is already blocked in poll therefore keeps waiting until its timeout runs out, which can be up to 8 s. That is why closing the window in the middle of a read takes so long to end the program.

For closing, I plan to save the termios and query TIOCGEXCL right after open, before changing anything. On close, the saved attributes go back, and TIOCNXCL is issued only if the port was not exclusive before. Clearing it every time would be simpler, but it would undo a lock that someone else had set, and the port should come back exactly as it was found. A cancelled run must close the same way, so the restore belongs in the close path that both the destructor and a normal close use, not in a success-only branch.

For Cancel, I do not want to close the fd from another thread, because the descriptor could be reused while a read is still using it. Cutting the timeouts short would only make the wait shorter, not end it. The approach I prefer is a wake-up descriptor, a pipe or eventfd, that Read and Write include in their poll. Cancel sets a sticky cancelled state and signals that descriptor. The state has to be sticky: in the test the canceller thread can run before Read starts polling, and that Read must still fail at once. Every later Read and Write must check the state first, return CancelledError(), and send no bytes.

The tests run on a pty and inspect the slave. For the restore test, I put the slave into a recognisably cooked state first: ECHO, ICANON, ISIG, ICRNL, IXON and OPOST set, at 9600 baud. I read it back so that I compare against what the driver actually stored. Then I open the port and apply 57600 with 7 data bits and the other framing values, and check that the port is now exclusive. After that I call Cancel, reset the port, and compare the input, output, control and local flags, both speeds, and c_cc. The loop runs twice, once with the slave shared beforehand and once with it already made exclusive with TIOCEXCL, and expects the exclusive state after close to match what it was before. At the end the test clears the lock so the fixture's teardown is not affected.

The cancel test sets timeouts of {0, 1000, 2000, 50, 500}, starts a thread that calls Cancel, and reads 6 bytes. The read must fail with CancelledError() in under 1000 ms. A second read and a write must then also fail with that code, and DeviceReceives(1) must come back empty, which shows that nothing reached the device after the cancel.

The file needs sys/ioctl.h for the TIOC calls, cstring for memcmp over c_cc, and thread for the canceller. Other parts of the project probably need a look as well, so that the window's close path and the CLI's cut-short run both go through this cancel and close. A window test that closes during a silent reply and expects the program to end within 500 ms is probably the right check at that level.